When the mixer has no MIDI support, opening a MIDI music file plays nothing, even on machines where a pre-rendered audio version of that music exists. Music should play from the pre-rendered version when one exists, so those machines still get music.

Today SdlMusic::Open closes any current track and then returns false at once if mixer_->midi() is false, on the premise that silence was already explained. Only when MIDI is available does it call Load on the requested file. So a machine without MIDI playback never reaches Load, even if that machine has the same piece rendered ahead into a format the mixer can play. I plan to ask a helper in platform/rendered_music.h for the rendered path. An empty result means nothing was rendered.

The MIDI check should only block playback when no rendered path exists. When one does, Load gets that path instead of the original. I keep the error message naming the original file, because that is what the caller asked for. I could instead teach Load to fall back on its own, but choosing the path up front keeps Load unchanged. If a rendered file exists but fails to load, we report it and do not retry MIDI. That is probably acceptable, but I should decide it deliberately. Tests should cover three cases: a rendered path that loads with MIDI absent, an empty path with MIDI absent that still returns false, and an empty path with MIDI present that loads the original.